Every time the help window is opened, the application's picture cache grows, because the window is built anew with its own background palette and its own icon. Repeated openings should leave the cache exactly as large as after the first one, with the same blue background and icon as today.

Right now the HelpWindow constructor calls fillBackground, which copies the palette, sets the Window colour and gives the widget a palette of its own. It also builds a fresh QIcon from help.png through PngIcon. The style caches what it draws under the palette's cache key. The window system's icon sizes are cached under the keys of the icon's pixmaps. So a window made at each opening brings new keys each time and leaves a new set of pictures behind.

For the icon, a function-local static QIcon returned by reference is enough: one instance, so one key. For the background I cannot simply keep a static QPalette on the window, because the close button and other controls inherit their own resolved palettes. Instead I register a class-wide application palette for the window's class with its resolve mask cleared. Each window then sets an empty QPalette and inherits it, and its children share it too. I only call QApplication::setPalette again when the desktop palette has changed. That declaration and helper go alongside fillBackground. The test should open the window many times, grab it, and check three things: the palette keys of the window and its close button and the icon key stay the same as on the first opening, the background stays 0x0000FF, and QPixmapCache::totalUsed does not grow.